A damaged PNG can make libpng request a huge buffer on its own, for example when a chunk's length field is corrupted. It can ask for gigabytes before our pixel-size checks ever run. The PNG decoder should hold libpng's internal allocations to the same per-image memory limit as the decoded pixels, so that a bad file fails or skips a chunk instead of exhausting memory.

Right now decodeInto creates the read struct with png_create_read_struct, so libpng uses its default allocator. Our ImageLimits only come into play once we size the pixel buffer ourselves. libpng's own buffers are never checked against the limit. These include row buffers and the buffers it uses to read chunk data such as text, and a chunk length read from a damaged file goes straight into a malloc request. The TIFF decoder has the same gap, and there I'm capping libtiff's single allocation size through its open options using limits.pixelMemoryBytes. PNG should get the same treatment.

libpng has no single-allocation cap option like libtiff's, but png_create_read_struct_2 takes a mem pointer plus malloc and free callbacks. I'll pass a pointer to limits.pixelMemoryBytes as the mem pointer and read it back with png_get_mem_ptr. The malloc callback returns nullptr for any request above the limit and otherwise calls std::malloc; the free callback calls std::free. The mem pointer is a non-const void pointer, so I need a const_cast, but the callback only ever reads through it. The limits object has to outlive the png struct, which it does because it is a const reference held for the whole call. When the callback refuses, libpng should skip an ancillary chunk such as text and go on, and a refused row buffer should turn into png_error, which lands in our setjmp and ends the read quietly. Tests should cover both cases: a PNG with an oversized ancillary chunk length still decodes, and a normal image still decodes under the limit.